The theme (Pantalla, Papel, Proyector) and the axes in the "Vista" group can only be changed with the T and E keys. Nothing on screen shows which theme is active or whether the axes are on, and a mouse user has no way to reach either. The theme and the axes should appear in the group as visible controls, each with a tooltip that names its key. The keys should keep working and stay in step with those controls. Both controls should be in the tab order, and picking a theme should still set the line width to that theme's own width.

Today the group keeps the theme and the axes flag in two private members, m_theme and m_axes. The T shortcut moves m_theme on by one modulo the size of Themes(). It sets IDC_VIEW_LINE_WIDTH to InfoOf(m_theme).lineWidth under a QSignalBlocker, so there is only one redraw, and then calls OnViewOption. The E shortcut flips m_axes. OnViewOption copies both members into the style. This state lives nowhere in the widgets, so the user cannot see it, the mouse cannot change it, and anything that reads the dialog (a benchmark that wants the projector picture, for example) has nothing to click.

The form now gets a combo box IDC_VIEW_THEME with a label IDC_STATIC_THEME, and a check box IDC_VIEW_AXES. I make these widgets the only holders of the state and delete the two members from the header. That way no copy can drift away from what is on screen. I fill the combo from Themes(), using each caption. A caption is a string view, so I pass its data and size to QString::fromUtf8. The label gets the combo's tooltip and is set as the combo's buddy. The width reset moves to the combo's currentIndexChanged handler, which indexes Themes() directly, keeps the signal blocker, and calls OnViewOption. T then only advances the combo's index modulo count(), and that handler does the rest, so the keyboard and the mouse go through one path. E is connected to the check box's toggle slot, and toggled feeds OnViewOption in the same way as the other check boxes.

There is a simpler option: leave the members in place and mirror them into the widgets whenever they change. I reject it because it needs syncing in both directions and signal blocking around every programmatic change, which is exactly the kind of duplicated state that goes wrong.

In OnViewOption, the theme now comes from Themes() at the combo's current index. That index can be -1 when the combo is empty, and the constructor calls OnViewOption at the end, so I clamp it with std::max(0, …). That needs <algorithm>. The combo is filled before it is connected, so the first addItem's change of index fires nothing and does not overwrite the line width the form starts with. Whether that starting value matches Pantalla's width still needs a check against the form. The combo's order must match Themes(), and that holds because the combo is filled from Themes(). Both tooltips mention their keys, T and E. I also add a short comment to the F11 shortcut.

The tab order grows to take in the axes after the parallel box, and the theme after the line width, before the "About" button. Elsewhere, the square's tooltip lists E, T and F11. The layout code is also being reworked so the square grows with the window, and the benchmarks to use the new object names. The projector benchmark picks index 2, which assumes Proyector is third in Themes().

A test should check the following. Pressing T cycles the combo through all three themes and wraps around. Each change sets the line width to the theme's value, and the style's theme follows the combo. Choosing a theme with the mouse has the same effect. E toggles IDC_VIEW_AXES, and style.axes follows it. The tab chain visits the new controls in the intended positions.